The test helper that launches the counter simulator as a child process is being renamed so its name matches how the other test helpers are named. This test, which checks that four hundred samples are neither lost nor duplicated, still uses the old name and has to follow the rename so it keeps building.

This test builds a reports file in a temporary directory and then starts the counter simulator through test::Counter_Sim_Process. It passes --count-time 0.005, the reports path, a silence fault and a fault count of 1, then checks that sim.Path is not empty before writing settings.txt. The helper type is being renamed to test::Counter_Sim elsewhere. I am probably not keeping an alias for the old name, so every call site has to move to the new one or it will not compile.

The arguments stay exactly as they are, in the same order, and the Path check stays too. Only the type name at the call site changes. The shorter name means the argument list has to be re-wrapped to fit the line width. Other tests that use the old name need a look as well. No new test is needed: if this test still builds and passes with the same simulator arguments, that shows the rename changed nothing in behaviour.